When the install folder contains ";", setup refuses to install, and that refusal is correct. The message says only that the folder cannot be added to Path. It should also tell the user which environment variable to change. That way they know how to fix it and can install successfully.

Today, if the computed install folder contains ";", setup stops with the message "install folder … contains ";" and cannot be added to Path". Path, LOCALAPPDATA, the disk and the uninstall key are all left untouched. The message explains the refusal but gives the user no next step. The folder comes from LOCALAPPDATA, or from USERPROFILE followed by AppData\Local, and the user cannot tell from the message which of the two is the cause. I am adding a usableInstallDirPath check that records which variable supplied the base. It appends a ": set <variable> to …" hint to each refusal: a semicolon, a relative path, or a folder that is too long.

For this setup test, LOCALAPPDATA is set, so the expected second progress line must now end with ": set LOCALAPPDATA to a folder without ";"". The test keeps its existing checks: the exit code is 1, Path is unchanged, the local folder does not exist, and no uninstall key is written. Together these confirm the refusal still happens before anything is created. The USERPROFILE variant of the message is covered in the layout tests.